Two result types in the merge code are structurally identical: the one returned by the class-list merge and the one returned by the line-by-line merge. Each holds merged lines, conflicts and a count of taken-over changes. Callers and tests have to spell two names for the same thing. There should be one shared result type for both merges, with unchanged behaviour, so the merge API is simpler to read and use.

The header declares ListeFusionnée for fusionnerlisteclasses and LignesFusionnées for fusionnerlignes. Both have exactly the same fields: a QStringList lignes, a QList<Conflit> conflits and an int reprises that defaults to 0. The duplication probably comes from writing each merge on its own. I could keep ListeFusionnée as an alias, but that would keep two names in circulation. Dropping it and having both functions return LignesFusionnées is cleaner. LignesFusionnées is the more general name anyway, since a class list is also just lines. The struct has to be declared before fusionnerlisteclasses, so I move it up and give it a neutral comment ("des lignes fusionnées, avec leurs conflits"). The comments describing each function stay attached to their function.

The other things to update are the definition of fusionnerlisteclasses, which builds an f of the struct type, the fusionnerliste caller that copies f.lignes, f.conflits and f.reprises into a Résultat, and the FusionListeClasses test. Since the fields are identical, no behaviour changes, and the existing tests should pass as they are, with only the type name changing. The compiler will point out any remaining use of the old name. In the same pass I am also pulling the repeated two-copy setup in the two-computer tests into a helper, deuxcopiesdivergentes, which is a pure refactor.